Seat names can only be changed from inside the client session, as a side effect of incoming protocol messages. Other parts of the client, and tests, cannot name a seat directly and still have the state and the seatNameChanged signal stay in step. Seat names should be settable from outside for seats 1 to 5, and any other seat number should be ignored harmlessly. Separately, the login should always report the protocol's own version. A per-copy version string should no longer be able to override it.

Today ClientSession has a private showSeatName that writes m_state.seatNames[seat - 1] and emits seatNameChanged. It trusts its callers to check the range. playerdisconnected rejects anything outside 1..5 before calling it, and newplayerinfo only calls it in its seat <= 5 branch. I want this operation public, named setSeatName, so other code can drive a seat's name through the same path. Once it is public, callers can no longer be assumed to check the seat, so the function itself returns early for a seat below 1 or above 5. It then never indexes outside the five-entry array and emits nothing for a bad seat. The existing callers switch to the new name. Their own checks can stay, since they also decide what else happens, such as the disconnect line and seatEmptied. The header gains a comment saying the state is written first and the signal follows.

I am also dropping setVersionText and m_versionText. sendloginfo then always sends QString::fromLatin1(kProtocolVersion) in the logininfo message. The version the login reports should probably be the protocol's, not something a caller can swap in. Any caller of setVersionText needs a look and has to lose that call.

A test should pin down three things. Seats 0 and 6 change nothing and emit no signal. A valid seat updates seatNames and emits seatNameChanged with the same seat and name. The login message carries kProtocolVersion.